The sdp and rtp subcommands of quillet-tool each carry an identical private copy of the same number-parsing routine. Bounded numeric option values should be read in one shared place, so both subcommands accept and reject exactly the same input and a fix reaches both.

Right now the sdp command file and the rtp command file each define their own parseNumber. Both copies reject empty text or text longer than six characters, accept only the digits 0 to 9, and check that the value lies within the inclusive [low, high] range before writing out. The copies are identical, so this is duplication waiting to drift. I am moving one definition next to usageError in the shared command source and declaring it in the common header with a one-line comment. I am not using a static helper per file or an inline function in the header, because a single definition keeps the behaviour in one spot.

The sdp and rtp files have to include that header. They probably already do, since they call usageError, but I still need to check. Any other subcommand that parses numbers in its own way needs a look too. Tests should pin down that six digits pass and seven fail, that empty text or a sign is rejected, that the bounds are inclusive, and that out is left untouched on failure.